When a log's header carries values such as "=1+2", "+CMD|…", "@SUM(1)" or "-2+3", or its file name begins with "=", results.csv writes them as they are. A spreadsheet then reads those cells as formulas instead of text. Such cells should open as plain text, while real numbers stay numbers. A log whose category values are not the contest's own should be listed under "(unknown category)", and the text it wrote should still appear beside that name.

Today csvCell only wraps a cell in quotes when it holds a comma, quote, CR or LF. A header value or file name that starts with "=", "+", "-", "@", a tab or a CR reaches the CSV unchanged, and a spreadsheet evaluates it. The entrant report's Category line prints only e.header.category(). So a log with category values the contest does not have gives no sign of what it actually wrote. I'll put a leading apostrophe on any cell that starts with one of those characters, which is the way spreadsheet users mark text. I apply it before the quoting step, so a cell that also needs quotes gets both. A plain "-" check would also catch negative numbers, so I exempt cells that are only an optional "-" followed by digits. Then "-5" stays a number and "-2+3" gets the apostrophe. Quoting alone would not help, because spreadsheets strip the quotes and still evaluate the formula.

The entrant report and the HTML table should append ": " plus the written value when the category is unknown. addLog should report each unknown part as a problem. The test needs a log whose four category fields and file name all start with formula characters. It should pin down the exact CSV row, including the file-name cell and the numeric cells left bare, where the mode value comes out upper-cased as "+CMD|' /C CALC'!A0". It should also check the "(unknown category)" heading in the results text and the report's Category line.